The replay dots for car 1 and car 2 are plain solid squares. On the markers and on the pale parts of the track they are hard to see, so you cannot follow the cars during a replay. The dots should show clearly on any background and keep their size.

Today each visible dot is one fillRect of its colour. That happens in paintDots for car1Dot and car2Dot, and in the Square batch branch of paintScene, using ReplayDotPixels for the size. Cyan and orange blend into pale track and marker pictures. I want a dark outline one pixel wide around each dot, so it stands out on light and dark ground alike. The simplest way is a small helper, paintDot. It fills the whole rectangle with a dark grey, QColor(40, 40, 40), then fills the rectangle shrunk by one pixel on each side with the dot colour. Both drawing paths call it, so the batched and the direct painting cannot drift apart. The footprint stays the same, so dotRect and the element counting need no change.

The ScenePainter test currently expects the colour at (408, 308), the far corner of the 9×9 dot. That pixel now becomes outline. The test should check the colour at an inner point, (407, 307), check the outline at both corners, (400, 300) and (408, 308), and still check that (409, 309) is background.